Opening a vehicle's overview is slow, and on databases whose indexes have no statistics it is slower still. The query for the vehicle's cost totals sums the vehicle's contracts over the chosen period. It appears to make the engine read every contract in the period instead of only this vehicle's contracts. The total must stay exactly as it is, but it should come back quickly on any database.

In TFVozilaPregled::defineLists, IBQuerysuma selects one row from vozila for :idvozila. That row has three subselects: service costs, insurance amounts, and the sum of ugovori.sveukupno between :datum_od and :datum_do. The contracts subselect compares ugovori.idvozila to the :idvozila parameter. My guess is that when the indexes have no statistics, the optimizer does not choose IX_UGOVORI_VOZILO_DATUM for that parameter comparison. It then scans every contract of the period, which gets costly as the contracts table grows.

The outer query already filters vozila.idvozila=:idvozila, so vozila.idvozila always equals the parameter. Correlating the subselect on vozila.idvozila therefore gives the same set of contracts and the same sum. An outer column probably steers the engine to a lookup by vehicle and date on that index. I prefer this to changing indexes or adding a plan hint, because it leaves the schema alone and fixes only this query. A short comment will record why the parameter is not used there.

I am leaving the servisi and osiguranja subselects unchanged, since nothing here says they are slow. The parameters and the calculated UKUPNI_TROSKOVI field stay the same. A test should check that ukupno_ugovori is identical before and after. It should cover a vehicle with contracts inside and outside the period, and one with none, which gives 0 through coalesce.